Once the shell runs the automatic update check after every login, the shell tests that log in would start contacting an update server and could show update prompts. The test program directory should point at the test database and also keep that automatic check off, so login tests stay deterministic and offline.

The shell fixture writes SysConfig.ini through SaveServerSettings with the test server's host, port, user, password and database name, and passes "0" for keep-alive so no timer runs during tests. The new background duties also run an update check after each successful login. Nothing in the fixture stops that check, so every test that logs in would probably try to reach whatever UpdateAddr the config holds. That could hang, fail or pop up dialogs.

SaveServerSettings has no parameter for the update address. Widening it for one test concern seems wrong, so I write an empty UpdateAddr under [Config] straight into the same file with IniFile right after the save. This assumes the update check treats an empty address as "off", which I still need to confirm in UpdateCheck. A test should pin down that logging in through the fixture starts no update request. The fixture comment should also say that both keep-alive and the update check are off.